The command-line program can only cut each track's segment from a fixed offset and writes the captured samples unchanged. Segments from different tracks often differ a lot in loudness, start or end abruptly, and can begin in silence when the offset falls before the music. Users want the command line to offer loudness normalization with a chosen target, fade-in and fade-out lengths, and a choice of where each segment starts: offset, sound or auto, with offset as the default. The options are --normalize, --loudness-target, --fade-in, --fade-out and --start. Bad values must be refused with a clear message.

Today the command-line parser knows offset, length, name, folder, bitrate, VBR and a few flags, and its tests pin each argument list to an Expected struct. The intro request has nothing that says how the samples should be changed or where a segment begins. So the command line needs somewhere to carry these choices. I'll give the options an effects value of the shared segment-effects type plus a start mode, so the job receives the same settings from the command line and from the window. Writing a separate set of CLI-only fields would be simpler, but it would duplicate the ranges and defaults. The parser should read its limits from the audio constants and use the shared start-mode parsing rather than hard-coding them.

Parsing has some sharp edges. The loudness target is a decimal like -23.5, which WholeNumber cannot read, so I need a decimal reader. It should refuse anything with characters other than signs, digits and a point, refuse input that strtod does not fully use, and compare so that NaN fails. That makes "-18dB" and "nan" errors rather than silent zeros. Giving a target should also turn normalization on, because a target without normalization means nothing. The fades reuse WholeNumber with 0 to the fade maximum. --start rejects unknown words by quoting them, and a missing value falls to the usual "needs a value" path.

The tests should add cases to the Expected struct with defaults of no normalization, a target of -18, zero fades and the offset start mode. They should cover both the spaced and the "=" forms, check that a target alone implies normalization, and check that an explicit "--start offset --fade-in 0" equals the defaults. Error cases should match the message texts: the start-mode list with the bad word quoted, the "from -40 to -5" range for the target, the "from 0 to 10000" range for fades, and the option name for a negative fade-in. The usage text and the job's capture stage also change, and the job is where the effects are applied.